The tool prints its progress chatter to the terminal on every run, even when the user only wants the results and the files it writes. Progress output should stay quiet by default and appear only when the user passes -verbose. The database test should still show that the GA search is skipped when -nmotifs 0 is given, so it needs that output turned on.

The database test runs qiro with -nmotifs 0 and a motif database. It checks that r.out does not contain "Finish the GA process", which shows that only the known motifs are tested. Once progress messages are quiet by default, that check would pass whether or not the GA ran, so it would prove nothing. Passing -verbose in the shared run string keeps the check meaningful: the output is on, and the message must still be missing. I also add -verbose to the first invalid command in the loop, the one with -evalue but no -db. That way the error path is tested with verbose output on, and the test can show that the status is still 1 and not changed by the flag. The second bad command, with -db but no -evalue, stays without -verbose, so both settings are covered.

Outside this test, I still need to check where the progress lines are printed and gate them on the new flag. Real errors must still go out without it. Other tests that match progress text in r.out probably need -verbose too, and the usage text should list the option.